The preview-and-delete tests and the edit-and-save tests each carry their own copy of the same table: a listed page gets written to in place, turned into a symlink to a page elsewhere, or replaced by a folder, and the window must refuse and say why. Each copy rebuilds the page folder the same way, and each does the low-level file tampering by hand with raw open and write calls. The copies can drift apart. I want one shared description of these changes so that every action on a listed page is checked against the same refusals with the same reasons.

Right now, OnlyThePageTheListShowedIsDeleted builds a local Case struct with four entries. Three of them are also in EditAndSave's APageNoLongerTheScannedOneIsLeftAloneAndNamed: written to in place, a link to a page elsewhere, and a folder in its place. Each test starts a case the same way. It removes the pages folder and `elsewhere`, recreates the folder, writes "a.html" with title "Ay", and calls openOnPages. The append case opens the file with ::open and ::write, which is why this file includes fcntl.h and unistd.h. TheRowAboveTheDeletedOneIsSelected and APageThatChangedWhileTheQuestionWasOpenIsNotDeleted also contain the remove_all/create_directories pair.

My plan is to move all of this into ExplorerFixture. clearPages() handles the folder reset. A PageChange struct and a static changesToAListedPage(elsewhere) return the three shared cases with their exact "why" strings. openOnPageA(elsewhere) clears the folder, removes `elsewhere`, writes "a.html" and opens the window. The file tampering itself moves into the testing helpers next to TempFolder as appendInPlace, moveBehindLink and replaceWithFolder. The ListedPageTest table can then use those too.

I could have put the whole shared table in the fixture, extra cases included. But each test has cases of its own. Delete has "a new page written under its name", and save has the ordinary-page and other-mosaic cases. So each test takes the shared vector and inserts its own cases at the front, which keeps the order the old delete table had. The link lambda captures `elsewhere` by value, because the returned vector outlives the call. The old test captured by reference into a local array, and a by-reference capture would dangle here. The path is no longer returned from writePage, so I rebuild it as pages + "a.html". This assumes `pages` ends with a separator, which the plain concatenation already relies on. That needs a check against the fixture. In appendInPlace, a failure now throws instead of hitting ASSERT_GE inside the lambda. That is actually better, because an ASSERT inside a void lambda returned only from the lambda, not from the test.

Once the raw calls are gone, fcntl.h and unistd.h drop out of this file, and fcntl.h and unistd.h drop out of the edit test as well. The tests keep their meaning. Every case should still see the same dialog text, the same refusal reason and the same surviving file. A run of both tests should show the identical set of SCOPED_TRACE labels. The delete test should show the new-page case first, and the appended page must still be refused with "the page changed on disk after the list was made".